Reading back an image that the converter just wrote can report faults that are not real. A stereo 8-bit track whose WAV data ends in half a frame is flagged as "stereo with an odd length", yet the converter stores such data unchanged on purpose. In addition, the image listing shows the free room as playing time at rates taken from both standards, not from the image's own. I want sound plans to read back with no faults, and I want the image reading to record which video standard the image uses.

At present checkPlaying adds a fault whenever an 8-bit stereo track has a length that is not a multiple of StereoChannels. That rule does not match what the converter produces. A WAV file may end in half a frame, and the converter stores those bytes as they are. When a stereo track follows, it puts an alignment byte after them, which is what placedAsWritten in the placement code appears to handle. The odd-length check therefore rejects images that are fine. I am dropping it and leaving a comment explaining why an odd length is acceptable, so nobody puts the check back. The 4-bit stereo fault stays.

readRecords already works out the image's standard from track 1's record, but it keeps the result in a local and then discards it. The listing footer needs that value so it can pick the lowest and highest rate from the image's own rate list, either PAL or NTSC, instead of the fixed pair LowestRate and HighestRate. The least invasive fix is for readRecords to return its optional standard. readImage then stores it in reading.standard and uses PAL when no track has a record, for example in an empty image. I chose a return value over an extra out-parameter because the value is already computed inside the function. ImageReading probably needs a new standard field, and that still needs checking.

Tests should check that odd-length stereo tracks read back without faults in two cases: one placed before another stereo track and one placed before a mono track. Randomised plans from planTrackBytes, including odd sizes and both standards, should all read back sound. The footer test should check that an NTSC image gives NTSC rates and that an image without records falls back to PAL.